When the ledger is found damaged after a crash, the app opens it read-only and says so on every screen. A clean exit, though, records that the run ended cleanly. The next start then skips the unclean-exit checks and opens the damaged file for writing. The damage should keep being detected, and the file kept read-only on every later start, until the file is replaced.

Today prepareEnvironment calls SDBManager::checkLedger with lock->previousRunEndedUncleanly(). When the result is Damaged, it picks SDBManager::openReadOnly() and otherwise SDBManager::defaultDBManager(). That decision is local to the call. endInstance closes the database and calls markCleanExit on the instance lock whenever one is held. So after a damaged run that exits normally, the next start sees a clean previous run. It probably skips the deeper check and so opens the ledger writable. The damage only stays visible if the previous run crashed, which is backwards.

I'll keep the result in a function-local static, ledgerDamaged(), set from the check result in prepareEnvironment and reused there to choose the manager. endInstance will call markCleanExit only when the ledger was not damaged. That leaves the unclean mark in place, so every start re-checks, and none writes to the file until it is replaced. I could instead persist a separate "damaged" marker. Reusing the existing unclean-exit mark needs no new state on disk, though, and checkLedger already handles it.

The flag is assigned on every prepareEnvironment, so a replaced file clears it. The endInstance comment in the header needs updating to match. The startup test should call endInstance after the damaged run, prepare again, and expect defaultDBManager().readOnly() to be true.